MainWindow's public accessors use lowercase names such as zoom(), game(), menu(), settings() and cardSet(). The rest of the public interface uses capitalized names such as LoadGameCardSet, BoardBuffer and StatusText. The accessors should be renamed so the whole class reads one way. Every caller, including tests and benchmarks, has to follow the rename.

MainWindow exposes its parts through lowercase getters. There are zoom() returning the ZoomControl, game() returning the Game, and menu(), settings(), locations(), library(), boardView(), playerList(), statusLine(), cardSet(), cardSetWindows() and playersWindows(). Its other members, like LoadGameCardSet and DrawBoard, are capitalized. Capitalizing them in place would not work for every getter. Settings(), Game() and Locations() would shadow the type names they return. So I pick descriptive names: Zooming, CurrentGame, GameSettings, FileLocations, Menu, Library, PaintBox, PlayerList, StatusLine, CardSet, CardWindows and PlayerDialogs.

This is a pure rename. Every call site has to move with it, or the build breaks. The dialog zoom test calls w.zoom().Choose for 200 % and then for 100 %, and both calls become w.Zooming().Choose. The zoom-window test, the menu test and the board benchmarks need the same treatment. Other callers probably exist elsewhere and still need a look. No behaviour changes, so the existing tests passing unchanged in substance is the check.